The tests for the settings store have sprawled. A round trip, a hand-edited file and an unwritable store are each spread over parameterised suites, with helper structs, stream operators and a name generator. Keeping both keys, replacing a value and reading a missing key each get a separate small test. This makes the file long to read and slow to change, and the other UI test files are being tightened the same way. I want a few compact, table-driven tests that pin down the same behaviour in much less code. Every case must still start from an empty per-user folder.

Today the fixture owns one QTemporaryDir, points QSettings' user path at it in SetUp and offers helpers for the store file's path and for writing it by hand. On top of that sit three parameterised suites. SettingsRoundTripTest takes fourteen values, SettingsHandEditedTest takes six lines and UnwritableStoreTest takes two blocking functions, passed through a struct with a function pointer and named by a lambda. There are also three plain tests for a missing key, for keeping both keys and for replacing a value. Much of that is scaffolding, not behaviour.

I want to fold each family into one test with a loop over a small local table, using SCOPED_TRACE so that a failure still names its case. That drops the parameter structs, the operator<< overloads and the name generator. Loops inside a TEST_F are easier to read in one place than gtest's parameterised machinery, and that is the style the other test files are moving to. The cost is that one failing case no longer stands as a separate test, and the trace covers that.

The catch is isolation. Once several cases run inside one test, a single folder per test is no longer enough. If a later case reuses the folder, QSettings can read a file it has already cached from an earlier case. So the fixture stops owning a directory. Each test, and each iteration of a table, creates its own QTemporaryDir and calls useFolder on it. I note this in the fixture's comment, since the reason is not obvious. Small read and write helpers bind the application and section so that the cases stay short. The two calls that vary the application or section still call m_store directly.

I merge the missing-key checks with the round trip. The test first reads Left from an empty store, writes Top=300 and checks that Left, another section and another application all read empty. It then writes a series of tricky values to Left one after another. The values are a negative number, a decimal comma, a semicolon, a backslash, "@Invalid()" and a Cyrillic word. After each write it checks that Left reads back unchanged and that Top is still "300". That one loop covers replacement, keeping both keys and INI escaping, so the separate tests go. I trim the value list to the ones that really probe list, comment, escape and type handling, because plain digits or "true" add little. I also drop the check on the raw file contents. The hand-edited test already writes to "VARNOK SV/VARNOK SV.conf" and expects the store to read it, which pins the file's location.

For the hand-edited file each case writes "[Pos]" and its line, and must close the file before reading so the content is on disk. The cases keep the decimal comma, an empty value, a file with only Top, and a broken section header that makes the file unreadable and must read empty. For the unwritable store a boolean picks between two setups. In one, the folder sits under a regular file. In the other, the store file's path is already a directory. Tests run as root, so permissions cannot block a write and only an impossible path can. In both setups the write must be skipped without a crash, and Left must read empty.

The include of string becomes unused and goes. The rest stays as it is: kApplication, kSection, the namespaces and QtSettingsStore itself. The test count falls to three, but every behaviour the old tests guarded is still asserted.